The "extraction_status" command has no way to learn how extraction is going, because the app's shared state keeps no hold on the extractor that set-up starts. The state should carry that extractor's status, the same status the running extractor reports, so the command can read live progress. Tests that run without an extractor must keep working.

Today AppState holds the LLM client, the optional indexer handle, the ask counter and the chat model, but nothing for the extractor. Components, which set-up fills, likewise has no extractor slot, so a command handler cannot see the extractor's status. I'll mirror the indexer exactly: an optional extractor::ExtractorHandle in both Components and AppState, plus the include for extractor/thread.hpp. It is optional, as the indexer is, because some tests build state without an extractor. A handle is probably cheap to copy and shares its status with the running thread, so copying it into the state gives "extraction_status" a live view rather than a snapshot.

Set-up probably has to copy the handle from Components into AppState wherever it copies the indexer, and the "extraction_status" handler has to read from it. That still needs a look. The startup test should check that after set-up the state's extractor is present and that its status() equals the status() of the extractor the app holds.